Laying out the texts of a panel walks every operation in the display list to find the prints and the scale that applied to each. Lists can reach tens of thousands of operations while holding only a few texts, so this work is wasted on every paint. The display list should record each print together with the scale in force when it was made. That record has to stay right across clear, markStill and clearMoving, so that animated panels lay out their text exactly as a full redraw would.

Right now layOutTexts loops over all of list.ops(). It updates a running Mapping whenever it meets a Scale op and skips everything that is not a Print. The list only keeps ops and texts, so a painter has no other way to learn which scale a print was made under. I'll have DisplayList keep a vector of PrintAt entries, one for each text, each holding the print's op index and the index of the most recent Scale op. A print made before any scale gets the sentinel kNoScale, which the painter treats as a default Mapping, meaning panel pixels. setScale records scaleOp_ and print() pushes the entry. Then layOutTexts can loop over prints() and call mappingOf only for the scale that print refers to.

I could store the resolved Mapping itself, but mappingOf needs the list, and an index stays cheap and exact. The hard part is the still/moving split. clear() has to empty prints_ and reset scaleOp_. markStill has to snapshot scaleOp_ in Still. clearMoving truncates prints_ to still_.texts, which works because there is exactly one print per text, and it restores scaleOp_. If the restore were missing, a moving part drawn after clearMoving could point at a Scale op index that no longer exists.

The test should check that the stored prints match what a fresh walk of the ops finds, for every animation frame. It should also check that an animated list's prints equal those of a list drawn whole. After clearMoving leaves only the clear, prints() should be empty. A print made before any scale should come back with kNoScale.